The unit tests overlap with the program-level rows that already run against real servers. The updater's rows against nginx already cover Basic authentication after a 401, including a 401 that stays final when no credentials are given. Even so, the HttpTransfer credentials test still runs that 401 case next to the proxy NTLM case, in a table-driven loop that is harder to read than the one thing only it can check. The test should cover only the proxy's NTLM challenge and leave the 401 case to the updater's rows. Its comment should say so.

Today CredentialsFollowTheChallenge loops over a two-row table. One row has no proxy, no credentials and a Basic 401 challenge, and it expects the 401 to be final with "denied" as the body. The other row goes through a proxy with credentials "joe"/"pw" and a 407 NTLM challenge. It expects a second request carrying "Proxy-Authorization: NTLM TlRMTVNTUAAB" and a 200 with "welcome". The loop has to branch on whether a second exchange exists, whether a proxy is used, which port to aim at, and which status and body to expect. Most of the code handles the difference between the two rows rather than testing anything.

The first row checks what the updater's rows against nginx already check end to end: Basic after a 401, and a 401 that stays final without credentials. The NTLM row is the one thing no program-level row reaches, because it needs a proxy that sends an NTLM challenge and a byte-level look at the second request. So I am keeping only that case and writing it straight, with no table. The same trimming is going on in the other test files, where cases the program's own rows cover are being dropped, and the comment will name where the dropped cases now live.

I considered keeping the table and deleting one row, but a one-row table with a nullable Authorized pointer and ternaries on the status and body expectations is worse than plain code. Flattening it removes SCOPED_TRACE, the conditional ReadUntil for the second exchange, and the `received.size() > second` check. That last check is redundant once a second request is required, because the NTLM header must then be found past the first request.

The script becomes fixed. It reads the first request and answers 407 with "Proxy-Authenticate: NTLM" and a six-byte "denied" body. It then reads the second request, answers 200 with a seven-byte "welcome", and closes. The options point ProxyHost at 127.0.0.1 and ProxyPort at the scripted server. The request targets port 9, which is never dialled directly, so the test also shows that the traffic really goes through the proxy.

The assertions pin down four things. Send succeeds and StatusCode is 200. The body read back is "welcome", not the challenge's "denied", which proves the challenge body is drained and never becomes the answer. The first request, up to its blank line, carries no "Authorization: " at all, so credentials are not sent before they are asked for. Searching from the end of the first request, the received bytes contain "\r\nProxy-Authorization: NTLM TlRMTVNTUAAB", so the answer comes on the same connection in the scheme the challenge named, with an NTLM type-1 message. Server.Received(0) being the only connection index used is what ties both requests to one connection.

Nothing else in this file needs to change. The helpers options, request and read_all are used as before. The Basic-after-401 case and the final 401 without credentials now rest on the updater's nginx rows, and I am not checking here that those rows cover them exactly.